Settings saves are timed with the calendar clock, which can be set back by hand or by a time sync, so the save throttle has to treat a backwards clock as a special case. Saves should be timed with a clock that only runs forward.

Today `systemClock` returns `_time64` seconds as `std::int64_t`. `saveIfDue` writes only when `now - lastSaveTime >= 2`, and it also counts any `now` behind `lastSaveTime` as due, so a clock set back still lets changes be written. I want to switch to `GetTickCount64`, the milliseconds since Windows started, which nothing can set back. That removes the backwards case, and the check becomes "more than 1000 ms since the last write attempt". With an unsigned 64-bit millisecond count, `lastSaveTime + 1000` cannot realistically overflow.

`SettingsClock`, `lastSaveTime` and `save` all change to `std::uint64_t`, so every test clock must match. In this file, `fixedClock` and `kLoadTime` become `std::uint64_t`. `kLoadTime` becomes 5'000'000 ms, a plausible uptime, in place of a calendar-seconds value. The seed, record count and extreme values stay as they are. The throttle tests elsewhere should check that exactly one second does not trigger a write and that one millisecond more does.